In the frame program's load panel, a number too large to hold, such as "1e999" or "-1e999" typed into the load value, x1 or x2 box, is accepted without a word. The ways that write the boxes back into a load all let it through: Enter in a box, the closing "确定", ">>" or "<<" with OK, Enter on the form, and adding a new load. The load gets a value that can't be held, and the panel closes or moves on as if nothing were wrong. What is wanted: the user is told "数值太大！", nothing is stored, and the panel stays open on the offending box. A new load must not be added with such a number either.

Every path that reads the load boxes today goes through platform::Val on the box text and stores whatever comes back. Val has no way to say a number overflowed, so "1e999" becomes something unusable in the model. StoreLoad returns void, so none of its callers could stop even if it wanted to. Load_Com_Click hides Load_Frame and PoleRec_Frame before it calls StoreLoad. The browse buttons step CurrentLoad after storing. Form_KeyDown in the frame form stores and then lays out the buttons closed.

Other panels probably already use a checked reader, panel::Number in the record_panel header. From the test's expectations I take it that it returns an empty optional after it shows "数值太大！" and puts focus on the box. I'll confirm that in the header. I'll use it rather than a second overflow check of my own here. That keeps the message and the focus behaviour the same as in the other panels.

StoreLoad becomes bool. It returns true when there is no current load to store into, because there is nothing to refuse. It reads all three numbers before it touches the load, so a refusal leaves the load unchanged, with no half-written member, direction or x1. That includes not changing LoadEdited. x2 is read only when X2Load_Text is visible; otherwise I use a dummy 0 that is never stored. The order is value, x1, x2. That picks which box gets focus when more than one is bad; the first bad one wins.

Load_Com_Click has to call StoreLoad first and return early on refusal, before it changes the caption or hides the frames. LoadN_Com_Click and LoadP_Com_Click fold the refusal into their condition. If the user says OK and the store fails, they return without moving. If the user cancels, the store is skipped and browsing goes on as before. Form_KeyDown returns when StoreLoad refuses. NewLoad_Com_Click reads x1, x2 (only for kDistributed) and the value before it fills NewLoadDraft. A refusal leaves LoadCount alone and the button still reads "确定".

The per-box Enter handlers need the same guard. ValLoad_Text_KeyPress and the x1 and x2 handlers return on refusal before they store or move focus. That way focus stays on the box Number focused instead of jumping to the next box. These handlers set LoadEdited before they read the box, so a refusal there still marks the load as edited. I leave that as it is, since the box does differ from the model.

The test should run each path with an oversized number on a loaded panel that has two loads. The paths are Enter in the value and in x1, "确定", ">>" answered OK, and Enter on the form. Each time it checks the last prompt is "数值太大！", loads[1] is unchanged, CurrentLoad is still 1, Load_Frame is visible, and the right box has focus. Then it starts a new distributed load with x2 at "1e999" and checks that the refusal leaves LoadCount at 2 and the button caption at "确定". The header comment on StoreLoad should say what false means.